The frame reader treats every frame that decodes at all as usable. That includes frames where the decoder reports errors and frames whose size differs from the expected one. Such damaged frames end up as greyscale images that callers trust. The reader should refuse them so that broken video data does not get into the analysis.

Today FrameReader::open opens the capture with FFmpeg. FrameReader::next reads into colour_ and records the position. read() converts colour_ to grey whenever the requested frame is reached, so a frame the decoder complained about, or one with odd dimensions, passes through as if it were fine. The Movie class is getting the same awareness through a decoder error log, and the reader should judge frames by the same measures. My plan is to create a DecoderLog once the open succeeds. In next() I note the error count before the read and set fit_ only if no new error appeared and the frame matches size_, or size_ is empty. read() then returns false for unfit frames.

I keep the check in next() because that is where each decode happens; a frame reached through skipping is still judged. One catch: next() now dereferences log_. That is fine only if next() is never called before a successful open, and I still need to confirm that. A test should cover a frame that raises a decoder error, a frame of the wrong size, and a clean frame that still converts.